When the MQTT client is stopped while its connect step hangs, a later start does not reliably begin right away with its own attempt; it can stay tied to the old, still-blocked step. Stop should return the client to idle immediately and leave the hung step to finish on its own, so a restart connects at once. A start on a client that is already running must still be refused with a clear reason.

The connect call can block for a long time inside a worker step. Stop has to return promptly and leave that step to finish on its own. After Stop, IsLookingUp must read false, and a new Start must launch a fresh step immediately rather than queue behind the blocked one or reuse its state. I expect the fix belongs in the client's step bookkeeping: the old step keeps its own handle, and whatever it returns is ignored once it is stale. This is better than waiting in Stop for the step to return, because waiting would block the caller for as long as the connect hangs. Start on a client that already runs should fail and report "the MQTT client runs already" through its out-parameter.

The test injects a connect call through SetConnectCall that counts the calls, blocks on a latch, and then returns MOSQ_ERR_NO_CONN. It checks that a second Start while running is refused with that message, and that Stop clears IsLookingUp. It checks that a restart brings the stalled count to 2 while the first call is still blocked. After the latch is released, both calls must return. A scope guard resets the hook and releases the latch if the test fails early, so no worker stays blocked.